Run-wide state such as the replacement list, batch index, folders and quiet flag sits in one process-wide record. Tests have to wipe it by hand, field by field, and any field left out leaks between tests. Each run, and each test, should start from fresh state of its own.

This file reads the shared record for the replacement list and for `batch_index`. `load_replace_values` uses `batch_index` to pick the values line, and a negative index selects no line, so the old values stay. The project reader writes the same record from cards: the folders, `super_quiet`, `thread_count`, and `batch_index` set from `REPLACE_LINE` minus one. The test helper `reset_process` clears a hand-written list of fields, and it already misses `thread_count`. That is the weakness: every new field means editing the reset list, or state carries over.

I'll move access to a run context that the test support gives fresh to each test, probably one per test. Then `ProcessTest` becomes a plain `::testing::Test` with no reset step. In this file only the include and the accessor change. The replacement logic stays as it is, including the behaviour for negative and past-the-end indexes. Every other caller of the old header has to move too, including the project reader, the tests and several other sources. Tests should check that a negative `batch_index` still leaves replacement inactive. They should also check that one test's settings, such as `batch_index` or `super_quiet`, do not carry into the next test.